The animation player clip owns its AnimationPlayer through a raw pointer that is created in load and deleted by hand in the destructor. Ownership should be explicit and automatic, with no manual delete. The player must still be destroyed before the screen's widgets, because its animation is one of them.

Today player_ is a bare AnimationPlayer pointer. load allocates it with new the first time and reuses it on later calls. The destructor deletes it in its body. That body runs before the ScreenBase base is torn down, so the player goes while the screen's widgets, its own animation among them, still exist. The rest of the animation code is moving to unique_ptr, and this pointer is one of the last hand-managed ones. I make it a std::unique_ptr member of the clip. Members of the derived class are destroyed after the destructor body but before its bases, so the order stays the same and the destructor can be defaulted. The alternative is to keep an explicit reset in the destructor, but that only repeats what member order already guarantees.

The rest follows from that. load creates the player with make_unique only when player_ is null, and on a reload it still stops and detaches the old animation. getPlayer returns player_.get(), and the header needs <memory>. I add a comment at the member explaining why its placement matters, so nobody moves the player into a base class later. A test should check that an animation deleted with its screen leaves the player: the id becomes free to load again, and the player's other animations are still there. Destroying a clip after load should also run cleanly under a memory checker.